The Delivery Much connector cannot tell whether an order has already been cancelled on the Delivery Much side. Because of this, the app cannot reconcile orders that the customer or the store cancelled there. It should detect that cancellation and report it reliably.

The connector already covers confirm and dispatched through client_.DeliveryMuchAcoes and action(). What is missing is a way to ask the platform about an order's state. Probably the connector interface has a hook for "was this cancelled remotely", and other connectors implement it. I plan to implement cancelledThere by calling client_.ListarPedidosDM. It parses the body without throwing, since parse is called with exceptions off. It reads the "docs" array, finds the doc whose trimmed "id" equals order.codPedido, and checks whether its "status" is exactly "CANCELED", with a single L, which is how Delivery Much spells it. Polling the list fits better than pushing a new action string through DeliveryMuchAcoes, because this is a query and not an action.

For edge cases, any non-200 status, a malformed body, a missing or non-array docs, and an order that is not in the list all give false. That way, a transient failure never marks an order as cancelled. Doc ids with padding still match because they are trimmed. Tests should cover a matching CANCELED doc, a match with some other status, no match, an HTTP error, and invalid JSON. The header declaration still needs to be added.